The reinforced-masonry lintel check should respond to the masonry's declared height. When a wall is made 1 % taller and everything else stays the same, the lever arm should get deeper, and the bars' coefficient and the masonry block's capacity should rise with it. That is the rise the self-check declares. If a taller wall reads the same or less, the check misreports the lintel and no longer holds to its own rule.

The self-check declares that z rises with the masonry's height. For this lintel that means z = 0.2 × 2.7 + 0.4 h, staying under both 0.7 l = 1.89 and h/1.3. Nothing in the present tests pins that down for a small step in height. I suspect z, or a figure taken from it, is rounded or held fixed somewhere, so a 1 % taller wall probably reads the same. That is the same trouble the frame had with figures rounded to 0.01, where a larger load could read less. The frame's results are now being left unrounded, and I want the lintel to follow its inputs in the same way.

The test takes the reinforced-masonry fixture at h = 2.40 and h = 2.424. Both stay below the two caps, so only the 0.4 h term moves. The load band is 0.6 of the span, so the span moment stays at 0.992909 and only z changes. I check BrazoFabrica to within 1e-9 (1.50 and 1.5096), then CoefFlector as 7.86764 z / 0.992909 and MomentoMaxFabrica as 0.4 × 194.1176 × 0.24 × (1.3 z)². Those figures are worked to four decimals, so a 1e-4 tolerance fits. The existing ReinforcedMasonry test still needs a look in case it relies on a rounded z.